Searching the help window still makes the interface stutter. The file listing already happens in the background, but reading changed files into the index, committing that work, and answering each query all run on the window's own thread. With a large collection, or a damaged index that has to be rebuilt, typing in the search field and scrolling can lag. I want indexing and searching to run entirely off the window's thread. Progress, "nothing found" and "query shortened" messages should behave as they do now. An answer that arrives after the query has changed, or after the field was cleared, should never be shown.

Right now SearchPanel keeps its own copy of the collection and a SearchIndex on the window's thread. updateIndex runs collection.fileStates() through QtConcurrent and watches the result with a QFutureWatcher. beginIndexing then hands that FileListing to index.beginUpdate, and a zero-interval timer calls indexSome. Each call does an 8 ms slice of continueUpdate plus the commit that follows it. search() calls index.search synchronously. So only the stat work leaves the window's thread. The slices, the commits and every query still run on it, and how long a commit takes grows with the slice.

Shrinking the slices further would only trade throughput for jitter, and the query itself would still block. Wrapping index.search in QtConcurrent is not an option either: the index holds a connection that should stay on one thread. So I'll move the whole index into a SearchWorker QObject that lives on a QThread owned by the panel. The worker creates its SearchIndex in open(), which is invoked once the thread has started, so the connection is made on that thread. The worker is deleted with deleteLater when the thread finishes, so the connection is also closed there. The panel's destructor quits the thread and waits, which means finishing whatever slice is under way.

On its own thread the worker can list files itself with the plain beginUpdate(collection). The overload that took a FileListing prepared elsewhere has no caller left, so I'll drop it from SearchIndex. The slice can also grow to 50 ms, because it only delays queued searches on the worker's thread, not the window's events. The panel then stops holding the collection and the index, and its header no longer needs the searchindex header.

Searches become asynchronous, so answers can arrive out of order with the typing. Each search takes a ticket from an incrementing searchTicket and passes it along. found carries the ticket back, and showHits discards any answer whose ticket is not the latest. It also discards the answer if the field is empty by then. The truncation check now reads the stored searched string rather than a local query. The worker still starts rebuilding a damaged index from within search.

Tracking state changes too. isIndexing can no longer ask a watcher or a timer, so the panel keeps an updating flag. It is set when updateIndex is asked for and cleared on indexIdle. The worker emits indexIdle(false) when beginUpdate leaves nothing pending, and indexIdle(true) when the last slice completes. Only the true case emits indexFinished and re-runs a visible search, so "nothing reported when nothing changed" still holds. A second flag, writingFiles, is raised by the first indexProgress. While it is set, showHits skips the "nothing found" and "shortened" messages that the progress would otherwise cover. search() also sends the query before asking for an update, so the answer comes from the index as it is and changed files are picked up afterwards.

A test should pin down several things. A stale ticket's hits never reach the model. Clearing the field before an answer arrives leaves the list alone. An update that finds nothing emits neither progress nor indexFinished. While progress is being reported, an empty result emits no nothingFound. Destroying the panel in the middle of indexing returns cleanly, without touching the index from the wrong thread.